Listing the accounts in a folder, from the command line or through the API, reads the account files one after another. Large folders are slow to list because nothing overlaps. The files should be read side by side on as many threads as the machine has processors. The results must still come out in the folder's order. The first failing file must still end the command at its own place, after the lines before it and with its own error. Files should not be read far ahead of what has been printed. Tests need to show all of this holds whatever the thread count.

The test double that stands in for the platform, console and desktop is a plain struct of public members: maps of files and directories, a log vector, the captured `out` and `err` strings, and the private `failures_` and `calls_` maps. Every operation touches these without any guard. `read_file` pushes onto `log` and then consults `failure`. `now_filetime` returns `filetime` directly. `write_stderr` appends to `err`, and the interruption hooks push onto `log`. That is fine while one thread calls in. Once a pool reads a folder's accounts, several workers will call `read_file` and probably `examine_file` at once, and those appends and map lookups become data races. Tests would then be flaky or crash rather than prove anything.

I want one mutex inside the fake, taken by every operation that touches shared state. `failure` stays unlocked itself and documents that the caller holds the lock, because it is always called from within an operation that already locks. The entries that were one-line pushes become calls to a small `logged` helper that locks. A plain `std::mutex` member would make the class uncopyable. Tests reset with `fake_ = FakePlatform();`, so I wrap the mutex in a small type whose copy constructor and assignment deliberately copy nothing. Each platform keeps its own lock, and copies share none. It is `mutable` so const members can lock too.

The pool needs to know how many threads to use, so the fake answers `processor_count` from a `processors` member. The default is 1. Existing tests compare exact logs, and with one worker the reads happen in folder order exactly as before. Tests that care about concurrency raise it explicitly.

To show ordering holds when completion order differs, a test must be able to make one file slow. I add `read_delays` keyed by path. `read_file` records its log entry, checks for an injected failure, and looks up the delay under the lock. It then releases the lock to sleep, so other workers really do proceed meanwhile, and relocks to finish. I also count reads in flight and keep the peak in `most_reads_at_once`, so a test can confirm that reads overlapped at all. One edge case: an injected failure returns before the in-flight count is raised, so the count never leaks. The directory and missing-file checks happen after the sleep, under the lock again.

The read-ahead bound matters too, and it can only be checked against the order of reads and prints together. So the fake gets a `log_prints` switch that puts each stdout write into the log as "print <text>". It is off by default to leave existing logs untouched. While I am here I move `browser_error` up with the other settable members rather than leaving it among the overrides.

The command test should loop over 1, 2 and 8 threads. The cases are all files good, the third not decoding, the third unreadable, the third being a folder, and stdout breaking at the third line. The first file is delayed so it is read last. Each case must produce exactly the output and error the single-threaded run gives. Walking the log, no file's index may reach the number printed so far plus the thread count. An API test with 2 and 8 threads should check that the accounts come back in folder order with a broken file's error in its slot.